The photo gallery only gathers snapshots. It keeps them in a private list, and the user can do nothing with them. The Save, View and Delete buttons exist but do nothing, and there is no way to e-mail a photo. The gallery should work like a real strip of thumbnails. The user should be able to save the focused photo as a JPEG, view it full size, delete it, and send it by e-mail. Snapshots taken during a run are otherwise lost.

Today TPhotosForm appends each picture to its own QList<QImage> FPhotos and shows itself. ImageCount reports that list's size. The three buttons are created with hints, but no action hangs off them. Nothing displays the images either, so the list is a dead end. Other code now gives TGalleryForm a thumbnail strip, Strip. The strip holds the pictures, the focus and the scroll buttons, and the videos gallery is being rebuilt on it in the same way. So I drop FPhotos and make the strip the only store. AddImage returns the strip's index, and ImageCount and a new FocusedImage ask the strip. FocusedImage has to return a null QImage when the strip is empty, rather than indexing into nothing.

I add handlers for save, view, delete and e-mail, plus a SaveDialog for JPEG files and an imgbEMail button that starts hidden. I hook the base class's ActivateFocused and DeleteFocusedAction so that keys and double-clicks reach the same view and delete actions. BuildHitTestList needs to include the new button and the strip's controls, so that clicks which miss them still drag the window. Tests should check that AddImage returns increasing indices, and that deleting the focused photo lowers the count and moves the focus. FocusedImage should be null when the gallery is empty. Save should write a readable JPEG to the chosen path.